The SkyMap asteroid and comet tables each carry their own copy of the SkyMap reading loop and of the check a written line must pass. The copies already differ in small ways, such as how a blank line is detected, and the next fix would have to be made twice. I want one shared reader and one shared write check for both record kinds, so that the two cannot drift apart. Written files, refusals and read results should stay exactly as they are now.

Today each table's ReadSkyMapFile opens the file and refuses it when the first line is longer than kSkyMapLineLimit. It then parses every non-blank line, skips the lines that are Unusable and rejects the file on any other result. The asteroid copy tests for blanks with find_first_not_of(" \t") and the comet copy uses IsBlank. Each WriteSkyMapFile check first tests the name against its field, 35 characters for asteroids and 45 for comets. If the line is too long, it writes the line again to learn which number widened it and calls LineFitsReader, which tests the limit a second time. Otherwise it parses the line back and calls LineKeepsRecord.

I'll put the write check in one template over the record type. It takes the name width, a maker and a parser as callables, plus the precision table, and each record kind gets a thin overload. This drops the second limit test and the LineFitsReader pair. Reading moves to a shared ReadSkyMapLines that takes the parse function. The asteroid table passes a lambda so that NormalizeNames still applies. The writer passes false for normalizing. Which blank test the shared reader uses needs checking, because a tab-only line has to be skipped for both kinds.

In this file the two line writers are the makers that the check calls. While I'm here, I'll add the month and day to the date through separate Add calls instead of building one string with operator+. If Add only appends, the output stays byte-for-byte the same, and I still need to confirm that it does. Tests should pin down that written lines are unchanged, that a name one character too long is refused, that the number which overflowed the limit is the one reported, and that a record with a widened field or a precision loss is refused on the write.